When an SGI image has an unsupported channel count, the refusal reason reads like "1 channels, only 3 (RGB) and 4 (RGBA) are decoded", which is ungrammatical for a single channel. The message should be reworded so that it reads correctly for any count. It must stay identical wherever SGI channel refusals are produced, including inspection.

Today the same format string, "%u channels, only 3 (RGB) and 4 (RGBA) are decoded", appears in three places. In checkSgi it is on the verbatim path, when storage is 0. In decodeSGI it is the final check before ImageMaker::make. And inspectSgi uses it after checkSgi succeeds. With one channel this reads "1 channels". I could special-case the plural, but that adds branching for a cosmetic fix. Rewording to "channel count %u, ..." reads correctly for every value, so that is the way to go. All three sites stay RefusalKind::quiet. They only need the new text, and it must be the same everywhere, because the tests compare the RLE and verbatim reasons against each other.

The RefusalsSayWhy test loops over channel counts 1, 2 and 5 and builds the expected string. It needs updating to the "channel count N, ..." form and should still check that the verbatim reason equals the RLE one. The ONE_CHANNEL_SGI_REASON macro used by the file-based tests also needs the new wording. It is probably worth grepping for any other copies of the old text.